The converter is starting to add things of its own to the Talvor netlist: an internal node behind a transistor's base resistance, and a resistor or DC source placed in series or parallel with a deck element. Today any converter-made node just gets a short made-up name and is reported as a renamed deck name. That is misleading, because nothing in the deck was renamed, and the short names give no hint of what they belong to. Added nodes and elements should get readable names tied to their owner, such as "Q1#b" or "RQ1#b", when those fit. They should not appear among renamed deck names.

Right now NameNodes sends every synthetic node, meaning anything in parentheses, down the same path as a node that does not fit. That path calls maker.Make(OwnPart(node)) and pushes the pair onto names.renamed. NameElements has only two cases: an element keeps its type-lettered name when it fits, or it is made up and recorded as renamed. The converter is about to create nodes like "(Q1#b)" for a series RB and "(E1#o)" for a POLY constant term. It will also create elements like "R(Q1#b)" and "V(E1)", and it describes each of them in circuit.added. So they need their own naming rule, and they must stay out of renamed.

I want one place that builds these names and one place that recognises them. The builder wraps a node as "(element#tag)". For an added element, it puts the type letter before the parenthesised owner. If that owner is already a synthetic node, it strips the node's parentheses first, so the resistor for "(Q1#b)" becomes "R(Q1#b)" and not "R((Q1#b))". Recognising an added element is cheap because deck names hold no parentheses: the second character is '('. An internal node must be told apart from the existing synthetic nodes of sensing sources, which also carry a '#'. So I require the name to end in '#', one lowercase letter, and ')'. Every other synthetic node keeps the old made-up-and-renamed path.

The preferred name drops the parentheses and keeps only the part after the last dot, so a flattened "X1.Q1" still yields "Q1#b". For an element, the type letter goes back in front. If that name does not fit, or is already taken, maker.Make derives one from it. Either way I reserve the result so that a later node or element cannot reuse it. I am not sure Fits accepts '#'. If it does not, these names probably always fall back to made-up ones, and I need to check that.

Tests should cover several cases. A BJT with RB should name the node Q1#b and the resistor RQ1#b, and neither should appear in renamed. The same BJT inside a subcircuit should drop the path. A clash with an existing name should fall back to a made one, and so should a name that is too long. A POLY constant term should give VE1 on an internal node E1#o, while sensing-source synthetic nodes are still renamed as before.